Rendering a scene with very many edges, such as a large mesh, is extremely slow in the Cairo-based painter. All the world-space lines of an object go into one path that is stroked once, and Cairo's stroke time grows faster than the path's length. A million edges can take minutes. Drawing should stay reasonably fast as edge counts grow, with the same visual result.

Today `AddWorldLine` projects each segment with `bd_.ProjectLine` and, if it is visible, appends it to the current Cairo path with `AddLine`. Nothing is stroked until the single `cairo_stroke` near the end of the object's drawing. That final call comes after the sphere outlines and the optional axis cross have been added, just before `EndGroup`. So one object's whole wireframe becomes one huge path, and because stroking cost grows superlinearly with path length, big meshes stall. Dropping Cairo for something else would be far more work than needed. Stroking the path in fixed-size chunks keeps each stroke cheap and leaves the overall cost roughly linear.

I'll add a `pending_` counter to `Painter` and a `kStrokeBatch` constant of 256. After every segment that actually gets projected, the count goes up, and once it reaches the batch size I stroke and reset it. Culled segments return early and don't count. The existing final stroke still flushes whatever remains, so I reset `pending_` there too, which keeps the next object's batch count from starting partway.

Stroke settings are presumably set before the lines are added, and `cairo_stroke` leaves the source and line width in place, so the mid-batch strokes should look identical. I still need to check that nothing between the batches relies on the path staying open, such as a sub-path still in progress.

A test should render a mesh with more edges than one batch and compare the output against the unbatched rendering.